When gathering inputs for an archive, and now also when storing whole paths with --paths, the writer cannot tell whether an input path is itself a symbolic link or just what it leads to. Both the Windows and POSIX builds need to report this, so links can be handled on their own terms.

The platform layer can already say whether a path may be written, through `may_write`, which reads `GetFileAttributesW` on the widened, openable path. It can also resolve a link to its final target. Nothing reports on the path itself, and that is what the gatherer needs before it decides how to treat an input. I am declaring `is_symbolic_link` in the header next to `may_write` and implementing it on both sides. On POSIX it is `lstat` plus `S_ISLNK`. On Windows it reuses the `may_write` pattern and tests `FILE_ATTRIBUTE_REPARSE_POINT`.

I could check the reparse tag so that only true symlinks count, but that means an extra handle or find call. Junctions and mount points behave like links for a tree walk anyway, so I treat any reparse point as a link and say so in the header comment. A path that does not exist yields false on both sides. A dangling link should still yield true. Tests should cover a regular file, a link to a file, a link to a directory, a dangling link and a missing path.